The regression-testing dialog has only an OK button, so it opens narrower than its own window title, and the title bar cuts the caption short. The dialog should open wide enough for the whole caption to read in the title bar, however the platform style sizes title-bar elements.

The CRegressionTestingDialog constructor builds a layout whose only button row is a QDialogButtonBox holding OK. Its width therefore comes from the content alone, and nothing accounts for the window title. I don't want to hard-code a pixel width, because fonts and styles differ. Instead I'll set a minimum width measured from the caption. Title bars usually draw the caption in bold, so I'll take the dialog's font, make it bold, and measure windowTitle() with QFontMetrics::horizontalAdvance.

The title bar also needs room for the window icon and the minimise, maximise and close buttons. I'll approximate each of those as a square of QStyle::PM_TitleBarHeight, which makes four of them, and add a few average character widths as padding. This is an estimate, because the real title bar belongs to the window manager, but it errs on the side of wide. The caption has to be set before this measurement runs, so the code goes at the end of the constructor. I'll check by eye that the full caption shows on the target platforms.